In the port-forwarding rule editor, the two port fields are spin boxes that quietly rewrite what the user types. A value outside 1 to 65535 gets pulled into range, and raising the first port drags the last one up with it. A reversed range that still gets through closes the editor with a message and no rule, so the user loses what they typed. Ports should stay exactly as typed. While a hand-entered range is one a device would refuse, a note beside the fields should say what a range may hold, and accepting should keep the editor open.

Today `sePortMin` and `sePortMax` are `QSpinBox`es with `setRange(1, kMaxPort)`, and `sePortMinChange` sets the last port to the first whenever the last falls below it. So the form never holds a number outside 1 to 65535, and it "fixes" the range behind the user's back. A typed 70000 is not kept. Lowering the first port leaves the last alone, while raising it past the last moves the last too. None of this tells the user anything, and a reversed range can still happen by lowering the last port. The tests expect that case to close the editor with "Значения портов заданы неверно!" and add no rule. That is the worst outcome: the input is thrown away after the fact.

I want the fields to be plain `QLineEdit`s that keep every character the user types. Validity then comes from one judge, the check the rule writers already use, `portforwarding::PortRangeProblem`, with `portforwarding::ParsePort` turning each field's text into a number. A small `PortOf` helper returns the parsed port, or 0 when the text is no port. `FirstPort` and `LastPort` keep their int signatures, and 0 means "none". A new public `PortsRefused` is true when `PortRangeProblem` has something to say about that pair. I could keep the spin boxes and add a note, or add a `QIntValidator`. Either way the widget would still eat or clamp input, and the check would be split between Qt's range and the rule writers' own. One check in one place is simpler, and it matches what the device side will actually refuse.

The note goes beside the fields, in red plain text like `laSERVICE_NAME_NOTE`. It is word-wrapped in the space right of the second field and hidden by default. Its text is a new `AddedText`, offered in Russian and English, and shown through `Text` when one is set, otherwise `BuiltInText`. `PortsChange` replaces `sePortMinChange`. It runs on `textChanged` of both fields and shows the note only when the manual entry is chosen and the range is refused. For a listed application the fields are locked and filled from the service, so the note must stay hidden there.

`cbServiceListChange` needs restructuring. It currently returns early for the manual entry. Now both branches must end by calling `PortsChange`, so switching to a listed service hides a stale note, and switching back to manual shows it again if the typed range is bad. The listed-service branch sets the text with `QString::number` instead of `setValue`, and so does `Open`. Edge cases to keep in mind: an empty field (PortOf gives 0, so refused), a non-number, 0 and 65536, an equal first and last port (allowed), and first above last. Exactly what `ParsePort` accepts, such as spaces or a sign, is its business. I only pass the text through.

The page that borrows the form decides whether accepting goes through. It probably needs to consult `PortsRefused` and keep the editor open instead of closing it with the old reversed-range message. I still need to look at how it reacts today. The header drops `QSpinBox`, changes the field types, and documents `FirstPort`/`LastPort` returning 0 for no port.

The tests should read `text()` instead of `value()`, and the cases should carry the ports as strings. For the reversed-range case they should now expect the editor to stay open, the note visible, no rule added, and the fields still showing what was typed, with `kReversed` gone. They should also cover a non-number and an out-of-range port, and they should check that choosing a listed application hides the note.